The multi-installation game network test harness drives only chess today. The table games and Imposter also replicate host-authoritatively, yet nothing runs them end to end over a lossy, duplicating, reordering network. We want both engines plugged into the harness beside chess, so tests can invite players, act, and sweep until settled. Tests should also be able to check that every member's copy matches the host's view of it. The harness should model the host's save step, including saves that fail, and count saves, saved bytes, refused saves and repeated chat-line posts so tests can assert on them.

Right now the network constructs installations with a chess store only, sets the chess own id, and registers `chess_engine_driver()`. The header comment already says table and Imposter are meant to join by adding their store to Installation and a driver beside chess's. So the driver mechanism with receive, resend and waiting is in place. What is missing is the stores, the drivers, helpers to invite and act, and a way to compare copies. The saver only returns false when saves fail. It records neither how many bytes were written nor how many saves were refused, so tests cannot see write volume or failure handling.

The two engines persist in different ways, and the harness has to follow each. Imposter owns a writer and a byte source on its store and buffers its own output. So `imposter_store` sets the writer to `saver(at, "imposter.json")` and the bytes to `random(at)` at every call, and callers exchange `store.output` into `deliver`. The table engine returns its output in a `GameContext`, and the host then saves the store's text. I'll model that in `persist_table`. If `node.table.text` differs from the saved "table-games.json", or from "[]" when that file is missing, it writes the file and counts saves and bytes. If saves fail, it reloads the store from the saved text with `load_table_games`, counts the refusal, and delivers nothing. A table action whose save is refused must then report false, even when the rules accepted it, because that is what the games host answers.

For `waiting` I want one shared rule instead of two near-copies, so both engines use a template over the game type. A member's copy is waiting if it has pending commands. A hosted game is waiting if any other member who passes `member_check` has an acknowledgement that is not the current revision. Members who fail the check are excluded, so a removed member cannot stall the sweep forever. The copy comparison is shared the same way. It strips `sent`, `pending` and `archived` from the member's copy and compares it with the parsed host view for that member. It also reports three mismatches: `processed` against `sent`, an acknowledgement that is behind, and leftover pending commands. If the view does not parse back, it says so directly rather than comparing.

A few smaller pieces go alongside. `table_context` gives the member check and display names. `add_group` writes the same `GameGroup` to every listed installation. The `invite_*` helpers build a lobby with the host first, validate and commit it, sync it, and return the id or nullopt. A collision with an existing id returns nullopt. To inject save failures over a time window without touching the sweep, I'll write `failing_saves` as a driver with only a resend that toggles `saves_fail` on one node for `from <= now < to`. `on_send` lets tests watch traffic, and `line_posts` counts every posting of a "game:" key, not just the latest text.

The table rules no longer take a separate rules struct and now read the own id and random source from `TableStore`. The store is therefore refreshed with `random(at)` on each access, and `own_id` is set at construction. The test helpers for the table engine, `rules_without_bytes` and `rules_with_feed`, return stores, and those have to match.

Tests should check these things. Under loss, duplication and reordering, a sweep settles with every member copy showing an empty difference for both engines. A save failure window rolls the table store back and the game still converges after the window ends. A refused table action returns false. `waiting` ignores members the host's check drops. Saved bytes and failed saves count exactly. A line key is posted a bounded number of times.